On growing media (where the new session follows the existing volume on the same formatted track), target preparation still sends a disc-information and a track-information query. Their answers are never used there and a failure is ignored, so the queries are only wasted device round-trips. The code that sets the UDF bridge's session start is also hard to follow: it depends on two flags and has a fallback that can never be reached. I want each kind of media to state its session start in one place. The chosen addresses and the error behaviour should stay as they are.

Today PrepareDiscTarget handles growing media by setting FirstWritableSector and VDImageSize from GetVolumeSpaceSize. It then calls ReadDiscInformation and ReadTrackInformation only to set haveTrack. At the end, SessionStarting_LSA tests GrowsInPlace again and chooses FirstWritableSector, so on growing media haveTrack is never read. On other media the early return on failure means haveTrack is always true by the time the UDF bridge is set up. That makes the FirstWritableSector fallback in the ternary dead code. The found flag only exists to reach that return. The real rules are simple. On growing media the session starts at the volume's end. Otherwise it starts at the track start from whichever track query succeeded.

I'll flatten this into a single if / else-if chain with a sessionStart local that each branch fills in. On growing media it is FirstWritableSector. When the last track of the last session can be read, it is TrackInformation.TrackStartAddress. For the track-1 fallback it is that same address. The last else keeps the existing error: DeviceError if set, otherwise ERR_NOT_PREPARED, and return false. The UDF bridge assignment then becomes one line. I considered keeping the track read on growing media in case something later relies on d.TrackInformation being filled in. But the only reader here is the session-start choice, and that never used it on this path. Whether other code reads d.TrackInformation after preparation still needs a look. The comment on the growing branch should explain why the formatted track's start, which is 0, is wrong: it would point the UDF structures at the old session.

One edge case must survive unchanged. When the next writable address is 1000, FirstWritableSector becomes 0, but sessionStart remains the track start. A test should pin down several things. On growing media SessionStarting_LSA equals the volume space size, and no disc or track query is issued. On appendable media it equals the last track's start, including the 1000 case. The track-1 fallback sets both values to that track's start. When both queries fail, the function returns false with the device error or ERR_NOT_PREPARED.